A progressive JPEG whose frame declares a huge picture but whose first scan holds only a small picture's data is meant to be refused as corrupt before the decoder makes up the rest of the coefficients. Today that check can be slipped past when the data has restart markers, or when the zeros decode to a bad code. The library only warns in those cases, and decoding goes on into a huge allocation. Such files should be refused early as damaged. Genuine flat pictures, including ones with a restart marker every MCU row, must still open.

Right now `EmitMessage` acts on just one warning: `JWRN_JPEG_EOF`, raised when the data runs out at the file's end. It sets `ranOut` and `keepRows`. In the first scan it refuses through `Refuse` if `JpegRanOutTooEarly` says fewer than half the iMCU rows were read, and otherwise keeps rows up to the end of the current iMCU row. Every other warning goes straight to `emitDefault`. Data that ends at a marker is left to `WatchMarkers` and `DcValuesPossible`, which judge the first scan's DC values row by row as the zeros after the marker are decoded.

That DC judgement has a gap when there are restart markers. Each restart starts the decoder afresh, so the zeros after it decode to flat values, and the DC values then look like a genuine flat picture. Data meant for another, smaller frame still shows its mismatch, but in a different way. Either the zeros decode to a bad code, or the restart marker the decoder expects is missing. libjpeg reports both as warnings and carries on, and we currently just print them. A genuine encoder's dropped zeros decode without any warning. So in a judged picture, a warning while the first scan is running past its early end is a clear sign of damage.

I will keep the `JWRN_JPEG_EOF` branch exactly as it is, with the `watchEnd`, `!ranOut` and `is_decompressor` guard still outside it. I will add a second branch for any other warning. It refuses when `judgeScanEnds` is set, the scan number is at most 1, and the first scan has already been found to end early. The flag `firstScanEndedEarly` probably covers the usual case. I will also refuse when `unread_marker` is non-zero and `JpegRanOutTooEarly` holds for the current iMCU row. That probably covers a warning raised as the decoder reaches the marker, before `WatchMarkers` has had its turn to set the flag.

I considered making `DcValuesPossible` aware of restart intervals instead. But with a restart the values really are flat, so nothing in the numbers gives the fake away; the warning is the only signal there is. Refusing on every warning in every picture would go too far. Pictures that are not judged, a first scan that reads past half its rows, and later scans (which a flat picture codes in next to nothing) all keep the default behaviour.

The comments need updating to match. The one above `EmitMessage` should describe the new refusal, and the one above `WatchMarkers` should mention that a warning in that scan also refuses. The public description of what answers `kImageCorrupt` should name a bad code or a missing restart marker as the other sign.

Tests should check two things. First, a genuine progressive arithmetic-coded picture above the 64 MB line, white, in colour, with a restart every MCU row, still opens exactly as libjpeg decodes it. That needs the test generator to take a restart-rows setting. Second, a small picture's data with restart markers, placed under a frame declaring a large one, must now be refused as corrupt before the coefficients are made up. The refusal should hold for both Huffman and arithmetic coding where the existing cases cover them.